When a COM port cannot be opened, the program tells the user "Error opening COM5: " and nothing more. It gives no reason: missing adapter, no permission, or another program holding the port. When no free ports are found, it only says "There are no free ports COM". On Linux the usual cause is that the user is not in the dialout group, and the program does not say so. It also does not say that files still work without a port. In the Abort/Retry box, pressing Escape counts as Retry, so the box keeps coming back and the user is trapped. The messages should explain the cause, and Escape should give up.

Today T_QCCom32::Open builds the OpenFailed prompt with an empty reason, so comPromptText yields just "Error opening COM%1: " plus nothing. I want Open to describe the failure. It will find the device path for m_port and classify the failure from that path and m_serial->error() into no device, permission denied, busy or unknown. The detail will be the path followed by the serial port's errorString. I am keeping the reason as a kind plus a detail string, not as one preformatted string. That way the texts layer picks the wording and translates it, and the dialout hint appears only when permission is actually the problem. An unknown reason falls back to the raw detail. The PortInUse and ResponseTimeout prompts no longer pass an empty third field. The reason field probably gets a default, which still needs checking in the prompt struct.

The start-up message for the no-free-ports case gets a second paragraph, separated by a blank line. It names dialout and says the program carries on with data files. The existing tests that compare the exact string "Error opening COMn: " have to become prefix checks. The pty tests can pin the no-device and busy wording. The busy case now shows a prompt, so the test no longer turns errors off. The permission text is easiest to check by calling comPromptText directly, because a test run as root can open every device.

For the box, QtUserDialogs::askRetry sets Escape to Retry today. I will make it Abort and update the interface comment that says closing counts as Retry. A test can drive a real QMessageBox by sending Escape to the active modal widget from a timer and expecting askRetry to return false.